On first start the program copies its shipped tips, settings, lists and icons into the user's directory. If the disk fills up part way, a truncated file is left behind. Every later start sees that the file exists and never copies it again, so the user is stuck with a broken file. Each copy should either arrive whole or leave nothing, so that the next start tries again.

Separately, a write that goes past the process's file-size limit currently kills the program. It should fail like any other short write and be reported.

Today `WriteFileAtomic` already does things the right way for a byte string. It creates a temporary file beside the target with `mkstemp`, gives it the old file's mode (or 0644), writes in a loop that retries on `EINTR`, then `fsync`s, closes and renames it over the target. On failure it removes the temporary file and leaves `errno` set. The user-directory setup does not use anything like this. It calls `fs::copy_file` with `skip_existing`, and `fs::copy` recursively for the icons. When either of these fails midway, the partial target stays. Because the setup only copies when the target is missing, that partial file is never replaced.

My plan is to pull the temp-file, fsync, rename and cleanup steps out into a template that takes a fill callback. `WriteFileAtomic` then becomes one caller of it, and a new `CopyFileAtomic` becomes a second. Writing a separate copy routine would duplicate the delicate error and cleanup path, so sharing it is better. I clear `errno` before calling fill so that the saved `err` reflects the fill's own failure. In the write loop, a short write with `errno` still 0 (a zero return) now gets `ENOSPC` rather than falling back to `EIO`.

For the copy, I open the source with `O_NONBLOCK` so that a FIFO sitting at that path cannot hang startup. I `fstat` it and refuse anything that is not a regular file, with `EINVAL`. I still need to confirm that `CopyOpenFile` copies everything to the end. Afterwards I compare the copy's size with the source's `st_size` and report `EIO` if the source changed meanwhile. I keep `errno` across closing the source descriptor. One thing to be aware of: the copy gets the existing target's permissions or 0644, not the source's mode. The setup then uses this for the four named files. The icons are walked with `recursive_directory_iterator`, which creates directories and copies missing regular files one by one, clearing errors so that one bad entry does not stop the rest.

Tests simulate a full disk by lowering the file-size limit. Without ignoring `SIGXFSZ`, the process dies instead of seeing a short write. So I add `IgnoreFileSizeSignal` and call it once at start; whether the test harness calls it too still needs a check. A test should pin down several things: a failed copy leaves no target and no temp file, a FIFO source fails quickly with `EINVAL`, and an over-limit write returns false with `errno` set rather than killing the process.